The assembler keeps all of its run state in loose globals. The options, the current line number, the program counter, the image bytes and the output file names are spread across separate variables with little shared structure. That makes it hard to see what a run owns and hard to guarantee that a fresh run starts clean. The run state needs to be grouped into coherent per-run structures. The encoder tests must keep covering the same behaviour against that grouped state.

In the encoder mode tests, the trailing-text warning case sets `g_options.trailing_text`. The unknown-mode case sets `Line_num` and checks that `Pc` stays at zero. The forward-reference case reads the first 18 bytes straight out of `mem`. Each of these is a free-standing global. Elsewhere the same state is being folded into grouped run structures: `this_run()` holds the options, position and pass; `output_run()` holds the emitter and image; `directives_run()` holds the naming. The old globals go away, so this file has to reach the same values through those accessors or it stops compiling.

The work is a faithful rename, not a change in what the tests check. The trailing-text option becomes `this_run().options.trailing_text`. The line number becomes `this_run().position.line_number`. The program counter becomes `output_run().emitter.pc`. The image bytes become `output_run().image.bytes`, taking the first 18 for the vector. The expectations must stay exactly as they are: the "Line 1: Error: Unknown Addressing Mode" message, a pc of 0, and the same hex string for the forward-reference layout. Those are what show the regrouping left behaviour intact. I'll keep `do_gen` and `assemble_line` as they are and leave this file's other tests alone.